Against Oracle, every distinct length of a text parameter, such as the terminal name or badge number, currently gets its own declared bind size. Oracle treats a changed bind size as a reason to build a new child cursor instead of reusing the shared one. The result is extra parsing and many child cursors for what is really one statement. Text parameters should be declared with a size that stays the same across executions, large enough for the program's text inputs, so that repeated executions share the server's cursor. Values longer than that must still bind correctly.

In OdbcStatement, text parameters are bound through SQLBindParameter as SQL_C_WCHAR sent as SQL_VARCHAR. The column size passed is std::max<SQLULEN>(b.text.size(), 1), so the declared size follows the length of whatever value happens to be bound. With Oracle, a different declared size for the same statement text is probably enough to stop a cursor from being shared, so a badge number of five characters and one of six end up in separate cursors. The comment already explains why the type is VARCHAR rather than NVARCHAR: an index must stay usable. The new concern sits beside that one and should be written there too.

The simplest fix that keeps the existing shape is to raise the floor of that max to a fixed input size. I'll add a constant, kInputChars = 256, next to kCursorRows and kSingleRowRows, and describe it as the size of the program's text input buffers. Keeping the max rather than passing the constant alone matters: a value longer than 256 characters still declares its own length, so nothing gets truncated, and only that rare case falls back to a per-length size. The buffer length and the indicator stay b.length, computed in bytes as before, so the data actually sent does not change, only the declared precision. I'm not bucketing sizes myself, because one fixed size is exactly what sharing needs. This code path appears to apply to every driver, which is probably harmless since the declared size is an upper bound.

While here, I'll tidy the read-only comment in the connection setup so it reads as a single sentence, and uppercase the SQLite probe to "SELECT nvl(1,2)" to match the other internal SQL. A test should bind short, empty and longer-than-256-character strings and check that the results are correct. Against Oracle it should also check that repeated executions with differing lengths reuse one cursor.